The Hall of Fame dialog and the high-score code depend on the whole Program object. This ties the scores folder to the game layer and makes it hard to build or test on its own. They should take only the pieces they actually use.

Today FrmHallFame keeps a Program reference. Through it, it reaches mod, platform.messages, platform.store and frmMain. It plays the fanfare with PlaySoundEffect(program_.frmMain, "Fanfare.wav"). InsertHighScore, mnuHallFame_Click and showHallOfFame also take Program, and they set program.frmHallFame while the modal dialog runs. So the scores code includes game/Program.h just to get at a few members. I want a small aggregate, HallOfFame, declared in HighScores.h. It holds references to mod, platform, a const SoundEffects and the FrmHallFame* slot, so the dialog header can simply forward-declare it. I am not passing four separate arguments everywhere, because one struct keeps the signatures stable. The slot has to be a reference to Program's pointer, so that the end of a round and the runner still see the open dialog.

Program then owns a SoundEffects, tied to frmMain.mnuSound, and builds its hallOfFame after sounds and frmHallFame. Member order matters there, because the struct holds references to them. The fanfare goes through sounds.PlaySoundEffect(Sound::Fanfare). The empty-table message loses FrmMain::tr, so I use QCoreApplication::translate with the "FrmMain" context to keep the existing translation. The unused kTwipsPerPixel constant goes away. Tests should check three things. A round ending while the dialog is open switches that dialog to entry. The fanfare still respects the Sound check mark. The empty-table message is still translated.